The main window's mail list only shows each message's summary row: number, size, sender and so on. There is no way to see what a message says before deciding to delete it. I want to open a preview of a row's message, with Enter, a double-click or a per-row context menu, and have it shown in a separate window. Previewing must not interfere with a check or delete run that is under way. Closing the main window during a preview should end that session politely, not hang. This lets users judge suspicious mail without fetching it in a full client.

Today the window reacts to the list only through header clicks for sorting. It tracks one run at a time with RunActive_, and it keeps DeleteRun_ so that a close can wait for a delete, bounded by CloseDeadline_. A close during a run sets CloseRequested_ and cancels the POP3 client outright. Nothing opens a message. I will add PreviewRow, which starts a preview run: a session of its own that finds the message and reads its start. The result goes to a TfrmPreview window, created on first use and kept in Preview_. PreviewWindow() exposes that window so tests can check it. ListViewItemActivated covers Enter and double-click, and ListViewContextMenu builds the row menu at a viewport point, showing nothing when the point is off the rows. The header needs forward declarations for MailRow, QMenu, QPoint, QTreeWidgetItem and TfrmPreview.

I will build the menu in a public BuildRowMenu, with the caller owning it, and not inline in the context-menu handler. That way tests can inspect the items and trigger them without popping up a modal menu. AddRowAction keeps each item to one line. Each action waits until the menu has closed and then checks that the row is still in the list. A check run could rebuild the rows while the menu is open, so a stale MailRow pointer must not be used. Items are disabled while a run is under way, and PreviewRow itself also does nothing then.

A close during a preview differs from one during a delete. Nothing is deleted, so I will let the preview run send QUIT, but only for a short grace (2000 ms in the source file), and otherwise abandon the server. PreviewRunActive_ marks this and is cleared where the run's end resets the other state. The CloseDeadline_ comment then covers both kinds of run. Tests should cover these cases:
- activating a row opens the preview window with the message start;
- no preview starts while a run is active;
- menu items are disabled during a run;
- an item does nothing for a row that has gone from the list;
- a close during a preview ends after QUIT or after the grace.